Profiles saved by editors that add a byte-order mark on every save start with several marks. Today the first section in such a file is not recognised, so keys under it read as defaults, and saving keeps at most one mark. Any number of leading marks should be handled, and the marks written back unchanged.

Right now ProfileData::parse records only whether the bytes start with one Utf8Bom in m_bom. It then hands the whole buffer, marks included, to Codec::decodeHandWritten. With two or more marks, a U+FEFF probably survives at the front of the first line, so "[Options]" no longer matches as a section header. On save, toBytes prepends one mark or none, so the file changes even when nothing was edited.

I will replace the flag with m_byteOrderMarks. In parse I loop over the leading marks, keep those bytes exactly, and decode only the rest. When marks are present I decode the rest with QString::fromUtf8, because a mark means UTF-8. Without marks, decodeHandWritten still does the guessing. toBytes then writes the stored marks back in front of the UTF-8 text. m_utf8 still comes from looksLikeUtf8 on the full buffer, and I should check how that behaves with several marks. The test should cover one, two and four marks, plus a three-mark file from the field. For each, it checks that QstLimit reads as 7, that a new Mode key reads back, and that the saved file equals the original bytes followed by "Mode=1\r\n".